The FTP command-line fuzzer feeds random input to the control connection's line splitter and parses every line into a keyword and its parameters. The server is gaining EPRT and OPTS MLST, whose parameters arrive straight from clients. The fuzzer should exercise those parameter parsers too, so malformed input cannot crash them unnoticed.

Today the fuzzer cuts the input into chunks of random sizes and hands them to the line splitter. For each line it checks that the line is terminated within capacity, then parses it with ParseFtpCommandLine. It traps if the keyword exceeds kFtpStringMax or the params are longer than the line. The server is adding commands beside the table, EPRT and MLSD/MLST, with OPTS choosing the facts. The parsers for EPRT's address and for the fact selection read client text, so they need the same coverage.

The cheapest place is right after the existing parse, where c.params already holds whatever a client could send. Feeding every line's params to both parsers costs little, and it also reaches them with params that a real keyword would never carry. The invariants worth trapping on are narrow. A parsed EPRT target must have a port from 0 to 65535. The fact mask must not set bits outside kAllFacts, which is also the default for the client's MlstFacts. Each call needs the new headers. The security test separately checks the MLSD/MLST path refusals.